When an import is refused today, the user is usually told that a file with that name may already be in the vault, even when the cause is something else. That happens when the path is a folder, a device, a pipe or a socket, when the vault's index has no room for another entry, or when the file name is not valid UTF-8 and so names no file. Each refusal should state its real cause, so that people know what to do about it.

At present the import path opens the source through platform::openRegularFileForReading and returns false the moment it gets a negative descriptor, and it leaves lastImportFailure_ unset. The commit-failure branch pops the entry, rewinds nextAppendOffset_ and returns false, and it too records no cause. The browser therefore falls back to its name-collision text. I want a static check that explains why a path can never be imported, whatever the vault holds. The browser can then run it before its own delete-permission check, which such paths fail for reasons of their own. The container also consults it when the open fails.

The check works as follows. If the path exists and is not a regular file, the cause is NotRegularFile. If the path does not exist, is not a symlink and holds U+FFFD, it came from undecodable bytes, so the cause is UnreadableName. A dangling symlink that happens to contain U+FFFD should not be misreported. If the check finds no cause, the failure stays unset rather than being guessed, and an exception inside it is logged and yields None. For the commit side, the container sets an indexFull_ flag when the index outgrows its slot, and I map it to IndexFull. The new enum values, the header declaration and the refusal wording all go in together. Tests should pin down a folder, a FIFO, an invalid-UTF-8 name and a full index, and each one should produce its specific message.